The host services offer no way to ask the user to pick one of several options. A caller can ask yes/no, ask for a file or ask for a password, but it cannot put up a titled dialog with some explanatory text and a set of alternatives, then learn which one was taken. Features that need such a choice have nothing to call. The Qt front end should show the dialog. The scripted test host should be able to answer it from a queue and record what was asked.

The Qt host services implementation already builds a few small dialogs by hand. They use QDialog with a QVBoxLayout and a QDialogButtonBox wired to accept and reject, and most methods first hand off to `answers_` when it is set. A choice question fits the same shape. It takes a title, a text and a vector of choice strings, and it returns the index of the choice taken, or nullopt when the dialog is cancelled or closed. The interface comment says "&" marks a keyboard key, and QRadioButton takes that mnemonic syntax directly. So radio buttons are the natural control, and a plain QMessageBox with custom buttons is not needed.

I build one radio button per choice in order, keeping the pointers in a vector so the checked one maps back to its index. I check the first one so OK always has an answer. The text goes in a word-wrapped QLabel, then the OK/Cancel box. This needs the QLabel and QRadioButton includes. If the dialog is accepted I scan for the checked button. An empty choice list gives nullopt even after OK, and that edge case is worth keeping explicit.

Other pieces have to change with it. There is the pure virtual on the platform HostServices interface, which needs `<vector>`, and the override declaration in the Qt header. The scripted host gets a `choiceAnswers` deque, defaulting to the first choice, and a `choiceTitles` log. A test should check that a queued answer, including nullopt, is returned, that an empty queue yields 0, and that the title is recorded.